When the state store's file system fills up, creating a file or directory through the sink backend can still make the entry on disk even though its new id cannot be kept. That leaves an entry the server cannot identify, and the failure is not clearly reported. Creating a child should instead fail with ENOSPC and leave nothing behind. A file that already existed and was only opened with O_CREAT must stay. Once the store has room again, creating files and directories should work as normal. This needs a test that pins it down.

CreateChildFile and CreateChildDir on a SinkBkEndObj make the entry in the exported directory and then record an id for it in the state store. The store now reports a full file system: Put and Batch::Commit fail with ENOSPC, HasRoom says so, and the log says it once. So the creation itself can succeed while keeping the id fails. I still need to check the current error path, but probably the entry stays on disk with no id, and the caller gets either an unclear error or a success that cannot last.

The fix I want is to undo what the call itself made. If the id cannot be kept, the new file is unlinked or the new directory removed, and the call returns -1 with errno ENOSPC. The key distinction is "made by this call". With O_CREAT | O_EXCL, and for a directory, the call certainly made the entry, so removing it is right. With plain O_CREAT on a name that already exists, the file was only opened or truncated. It must not be removed, even though the call still fails with ENOSPC. So the create path has to know whether it created the entry, not just whether the open succeeded.

Checking HasRoom before creating looks simpler, but it cannot be the whole answer. The store can fill between that check and the commit, and only the commit's result says whether the id was kept. Cleaning up after a failed commit is the reliable point. Any early check would be an optimisation at most. I also need to keep errno as ENOSPC after the unlink or rmdir, since the cleanup call could overwrite it.

For the test I use SmallFileSystem, a 4 MiB file system, and point the platform state directory into it. A scoped guard restores the previous directory afterwards so other tests are not affected. I create one file first so the store opens while there is room, then fill the file system. Exactly when the store runs out depends on its page use, so I loop over up to 20000 exclusive creations. Each must either succeed and leave its entry, or fail with ENOSPC and leave none. If no creation is ever refused, the test fails rather than passing by accident.

After that, ten rounds each try three things: an exclusive file, a directory, and a plain O_CREAT of "before". "before" is written straight into the exported directory, so it has no id yet. All three must fail with ENOSPC. The new file and directory must be absent and "before" must still exist. Repeating the rounds checks that a failure leaves nothing behind that breaks the next attempt. Finally I free the space and check that a file and a directory can both be created again.